The header's opening comment has one overlong line: the sentence about sessions being destroyed on the network thread or a worker runs well past the width of the surrounding text. The callAtOnce comment says the call is answered "on the network thread" and does not say which one. Both comments should read cleanly and say exactly which thread is meant.

The opening comment says each session runs on its own network thread and that a session's objects may be destroyed there or on a worker. But one line of it runs far past the width of the lines around it. I will rewrap that paragraph without changing its wording. In ServiceObject, the callAtOnce comment says an at-once call "is answered on the network thread". The same header already says such calls run "on the session's network thread". The bare phrase could be misread as a single shared network thread. That reading matters because of the header's rule that whatever sessions share must be thread-safe.

Changing "the network thread" to "the session's network thread" brings the method comment in line with the file comment. Neither edit changes behaviour or declarations, so no test is needed and nothing else has to change here. The session header gets the same kind of rewrap in its own comment about memory. I will keep the wording identical there as well, so only the line breaks change.